Single-Article mode does not handle a list that holds several articles, for example after switching over from Multi-Article mode. It should show only the current article, in one row without the Multi-Article buttons. A new article should replace only that one, and the other articles should stay saved and come back in their places in Multi-Article mode. Replacing the shown article deletes its text, so Add New and Read File should ask first, unless the shown article is blank. After switching modes while idle, the status bar should show the new article count.

Right now SwitchListMode calls SetMultiArticle, then SetVisibleEntries, then DeleteBlankEntries, and calls AddNewArticle if nothing is visible. The list is being taught to keep the other articles aside when Single-Article mode is entered and to restore them when Multi-Article mode returns. So the order of these calls matters. Going to single mode, blank articles have to be dropped before SetMultiArticle(false) sets the rest aside, so that blanks among the set-aside articles are cleared too. Going to multi mode, they should be dropped after the set-aside articles come back. SetVisibleEntries comes before SetMultiArticle in both directions, and DeleteBlankEntries runs on whichever side fits. I don't want to rewrite DeleteBlankEntries to walk the hidden lists. Calling it at the right moment is simpler.

The visible count changes when the mode switches, from many to one and back. The status text also needs updating. When the form is idle, I pass ArticleCountText to UpdateStatus after SetReadingState has run. While reading, I leave the status alone.

Add New and Read File in Single-Article mode now delete the text of the shown article, so I add a check that asks first. It returns true right away in Multi-Article mode. It also returns true when nothing is shown or the shown entry is blank, because a blank entry is simply reused. A Locked entry also gets no question, because the existing kLockedMessage refusal covers it and asking first would only stack two dialogs. Otherwise it asks a Yes/No question with No as the default. The question names the trimmed title, or "(untitled)" when the title is empty. For Read File, the question comes after the file dialog is accepted, so cancelling the dialog never asks. The clipboard prompt's New is a deliberate replace and stays without a question.

Tests should check several things. Switching to single mode with the second article selected shows only that article, with "1 article", no scroll bar, and a hidden ReadBtn, and saving leaves the file unchanged. The prompt's New replaces only the middle record. Add New asks, and answering No leaves the save untouched, while answering Yes replaces the text. Multi mode brings all three back with their buttons and "3 articles". Starting in single mode shows the first article and keeps all of them saved on exit.